The colour transform cache is reached as a single process-wide instance, so every picture object, the decode pipeline, the tests and the benchmarks all share hidden state they cannot control. That makes results depend on whatever ran earlier and stops a test or benchmark from owning a clean cache. The cache should be owned by whoever sets up the work and handed in explicitly wherever pictures are made. The JPEG presentation benchmark has to keep building and keep measuring what the viewer does, with a cache that lives as long as it would in the viewer.

This benchmark times what the viewer does for one picture. It has a helper, present, that makes a JPEG and a bitmap picture object through makePictureObject, picks the one that matches the file's kind, loads it and draws it onto a canvas. The helper is called from three Google Benchmark functions (photo JPEG, smooth JPEG, BMP), from a memory probe in main that reads VmHWM before and after one presentation, and from an interleaved best-of timing run. None of these calls mentions colour management today, because the picture objects reach the cache through ColourTransformCache::instance() on their own.

That global access is going away. decodePicture now takes a ColourTransformCache& and calls colours.apply and colours.targetProfile on it, and makePictureObject takes the cache as a second argument. So present can no longer make its objects without one, and the benchmark stops compiling until I thread a cache through it. The fix here is mostly plumbing, but where the cache lives decides what the numbers mean.

I make present take the cache by reference as its first parameter, the way drawPage in the bounds benchmark and presentOnTheSpot in the pipeline tests do, and pass it to both makePictureObject calls. Each of the three presenting benchmark functions constructs its own ColourTransformCache before the timing loop and reuses it for every iteration. main constructs one after QGuiApplication and benchmark::Initialize, and the memory probe and the three presenting lambdas in the interleaved run use that same one. I could build a cache inside present, but then any transform it builds would be rebuilt on every call and charged to our side of the comparison, which the viewer never pays. A file-level global next to gPhotoJpeg would compile just as easily, but it only moves the hidden shared state back into the benchmark. One long-lived cache per run matches how the viewer probably holds its own.

The memory probe needs some care. It warms the page cache and the code with one presentation, releases freed memory, resets the peak, and then measures a second presentation. With the shared cache in main, whatever the first call puts in the cache is already there during the measured call. So the growth figure keeps covering the decode and draw only, as it probably did with the singleton. The synthetic scene files are probably untagged, and decodePicture's comment says an untagged picture costs nothing in colour management, so the cache likely does little here anyway. I still want its lifetime to be right, so the figures stay valid if a tagged fixture is added later.

The bare-decode and byte-reading paths do not use picture objects, so they need no cache and stay as they are. The cache has to be constructed after QGuiApplication, in case it needs anything from the application to work out its target profile; that still needs a look in colour_management.h. I also add that header include here, since this file now names the type itself.

There is no behaviour in the benchmark to assert on. What matters is that it builds against the new makePictureObject signature, that present still takes the same path for each kind, and that the printed comparison keeps both sides doing the same work as before. The real checks sit in the pipeline tests: on-the-spot decoding and the pipeline, both given the same cache, must still produce the same view, and the fixture outcomes and failure texts must not change.